Importing a meter-reading sheet with overwrite can change an earlier month's reading even when a later month of the same item has already been paid. Correcting November's water reading, for example, shifts the usage that December's charge is worked out from. That silently changes the amount on a receipt already issued. The readings import should refuse such a line in both the dry run and the real run. The refusal should name the later month and its receipt, tell the user to void that receipt first, and write nothing.

Today the reading plan refuses a line when the entry fails the fee check. With overwrite, the only paid-charge guard is the DeleteRules refusal over the month's own charges. That covers a paid November, but not a paid December whose amount is computed from November's reading. Nothing compares the later months' amounts before and after the change, so the import goes through and the December receipt's amount drifts. I'm adding a check, wouldMove in a paid-charges unit. It looks up unvoided payment lines on this member's charges for the same subject from the change month onward. It then recomputes the member's viewqry amounts with the month replaced by the new reading and reports any paid charge whose amount would differ.

In the plan I call it only when the entry has no problem and the line is not already refused for being charged without overwrite. I pass the kind of change: new meter, overwrite or insert. This needs the checker's worked count, so the plan now keeps the whole Checked result and fills roomId and memberId on the form. The message also comes from Checked. The moved refusal ranks after entry problems and before the plain "already charged" refusal.

The test pays December's owed amount in cash and releases the shared db. It then imports 152 for room 101 in November with overwrite, once with --dry-run and once without. Both runs must exit 1 and mention 第 2 行 plus the exact text naming receipt 2026-000001. November's charges must stay unchanged both times.